Every source file that prints catalogue messages declares its own private enum of the set number and message numbers. This means the numbering is duplicated and can drift out of step with the catalogue. Messages should be referred to by shared, named identifiers so each number lives in one place.

In this file, usage_text calls format_message and message_text with a local MSG_SET of 2 and the numbers 9 through 12 for the usage lines. The startup code, the help wrapper, the dialog code and the idle-wait code each carry the same pattern with their own enums. Nothing checks that two files don't both claim a number, or that set 2 is spelled the same everywhere. I'll have the message header own the identifiers, probably as a msg namespace that carries the set. The call sites then take a single identifier in place of the set and number, and these local enums go away. Where an enum also holds unrelated constants, like TITLE_SIZE or the poll timings, only the message entries leave.

This only works if the header's values match the numbers the local enums used. USAGE must stay 9 and USAGE_HELP through USAGE_TEMPLATE must stay 10 to 12 in set 2, or the catalogue lookups return different text. Some names change on the way, such as MSG_TITLE becoming MAIN_TITLE and MSG_NO_FORK becoming HELP_FORK_FAILED, so the header's mapping needs a careful check. A test should pin each identifier to its old set and number, and check that usage_text's output is unchanged.